The headless run tests pay a full start-up each: influxd, the simulator, the program, and up to 15 seconds of waiting for the first point. Two of them cover neighbouring behaviour. One checks that a hung server (SIGSTOP) does not slow the scan. The other checks that nothing is lost while the server is away, even across a kill and restart. I want these folded into one test that checks both, so the suite spends less time on set-up. The checks themselves should be no weaker, and the combined test should still be clear about what it guards.

Right now AHangingServerDoesNotSlowTheScan starts the program with the three single-block modules and waits for the first point of "160012". It then stops influxd with SIGSTOP, counts simulator module reads over 4 seconds, and expects at least 4 / 0.2 × 3 × 0.9 of them. After that it resumes influxd, sends SIGTERM and expects a clean exit. NothingIsLostWhileTheServerIsAwayEvenAcrossAKill repeats the same start-up and the same wait, with the config written with an extra "0.1" argument. It then stops influxd, kills and restarts the program, brings influxd back, and compares points against reads. Most of the cost of both tests is that shared opening.

I'll merge them into one test: start, wait for the first point, SIGSTOP, measure the read rate, SIGCONT, then run the existing outage, kill and restart sequence unchanged. The rate assertion assumes a tick of the three rows every 0.2 s. So the merged test has to use the default WriteConfig, and I drop the "0.1" the outage test passed. I still need to check that the outage part's thresholds hold at that rate, in particular in_outage > 20 for values read while the server was away. I also need to check that the points-versus-reads window, at most equal and at least reads − 3, still holds.

Merging also makes the test stricter. Values read during the hang are now inside the final accounting. Whatever the sender held back while influxd was stopped has to arrive exactly once, after SIGCONT, and before or after the outage that follows. I keep the rate check as an EXPECT, not an ASSERT, so a slow scan still lets the loss checks run and report. The test needs a name and comment that say both things: the hang slows only the sender, and neither the hang nor the absence loses values.

One thing goes away: the clean SIGTERM exit with Finish() == 0 that closed the hang test. Other tests in this file probably exercise a clean stop already, since the systemd test ends on "STOPPING=1". Before relying on that I'll look for a test that actually asserts the exit code, and keep the check here if none does.

The same consolidation applies to the config load tests. WideOutputIdsAndWindowsCodePageFilesReadAsWritten inserts its own output 99999 and does its own save and load. That output can instead go into the shared extra outputs and into the save-open-save round trip. The Windows code page case fits into the byte order mark test, with a euro sign that differs between the code page and Latin-1. That test then checks the host reads as "€héte" in all three encodings.